The designer's element layer can report the current selection, but it cannot answer "which TR (or P, or TD) am I inside?". Commands that act on the enclosing element need that answer: select a whole row, show the element chooser with a list of ancestors, remove a block such as a paragraph while keeping its contents. Today each would have to walk the DOM on its own. The layer should find the enclosing element of a given tag, stopping at BODY. For a text selection it should then select that element. It should also list an element and its ancestors up to a stop tag, and unwrap an element so that its content stays in place.

The element wrapper today exposes selection(), which returns the selection's type, its element and its text, and it has helpers such as activeElement, body and parent. There is nothing that walks upward looking for a tag. There is nothing that returns an ancestor list or removes a wrapper element. Callers would have to loop over parent() themselves, one engine round-trip per level, and then compute the outer HTML and text on their own. I'd rather have one script call per operation. Each one comes back as a map or list, and I shape it in C++.

I add findAroundSelection(tag), which calls the script function elFind. It returns the selection type from before the call and the found element, which is null when no match exists below BODY. It also returns the outer HTML and a cleaned text. The outer HTML goes through StripBorderStyleFromSource and FlattenWhitespace, so it comes back on one line without design aids. The text drops CR and tab, turns LF into a blank and is trimmed. A text selection then selects the found element's content. A control selection starts the walk at the control and does not change what is selected. chain(element, stopTag, max) calls elChain and returns the element and its ancestors, innermost first. It ends at the stop tag or at BODY, and it returns at most max handles, with 10 as the default. unwrap calls elUnwrap and leaves the element's children in its place. The header needs QList, and the source needs tag_text.h for FlattenWhitespace. The script functions still need writing on the engine side, and I need to check what happens to a handle after unwrap.

Edge cases to pin down: the parser inserts TBODY, so the chain from a TD reads TD TR TBODY TABLE. When the stop tag never matches, the chain ends at BODY. A max smaller than the depth cuts the list short. A tag that is absent, such as FORM, yields a null element and empty outer HTML rather than nullopt.

The test builds a page with a table inside a div, a paragraph with bold text and an image in a paragraph. It checks the TR's flattened outer HTML and its text "one two" from a br-separated cell. It checks that after the find, selectionInfo's html is the TD, with its original tab still there. It checks the control-selection path and the three chain cases. Finally it unwraps the paragraph and confirms that body's innerHTML contains "</div>word <b>bold</b><p>".